Today the employee table only keeps a change counter. Anything that must react to its rows changing has to poll that counter or wait for a signal from whoever made the change. Position filters and the employees feature each emit their own "view changed", "recalculate hours" and "adjust footer" signals after touching the table. Those signals are easy to forget and fire inconsistently. A filter or ordering change never bumps the counter at all.

The table should instead report each change itself, as it happens. It should say whether the stored rows changed or only the filtered/ordered view did. The owning schedule can then drive a single set of notifications.

Right now DataSet records row changes only by incrementing m_changeCount. This happens in createDataSet, loadRows, emptyDataSet, post, remove, and in close when the set was active. setFilter, setFiltered and setIndexName rebuild the view and reposition the cursor, but nothing outside can learn that the view changed. That is why PositionFilters and EmployeesFeature carry their own viewChanged, calculateHoursRequested and footerAdjustRequested signals. Callers have to remember to emit them after the right operations. I want the table to be the single source and tell one listener after every change. It should distinguish stored rows (Rows) from the filter or ordering view (View), and the schedule that owns it can turn these into signals.

The awkward part is that createDataSet and loadRows both begin by calling close(). If close() notifies, a load would report twice: once for the teardown and once for the fill. The listener would also run while the set is in a half-built Inactive state. So I move close's body into a private helper that resets everything silently, and close() calls it. close() notifies only if the set was active beforehand, which keeps the old condition under which the counter was bumped. createDataSet and loadRows use the silent helper, then notify once at the end.

Ordering matters. The notification has to come after rebuildView() and first(), so a listener sees a consistent view and cursor. Previously the counter increment sat before the rebuild; moving it is harmless because nothing reads the counter in between. In post, remove and emptyDataSet the notification goes where the increment was, after the state is settled.

For the view changes, I notify only in the branches that actually rebuild. setFilter notifies only when filtered and active. setFiltered and setIndexName notify only when not Inactive. A View change must not bump m_changeCount, because that counter is documented as counting stored-row changes. rowsChanged increments the counter and calls the listener. viewChanged only calls the listener. Both check that a listener is set, so a DataSet without one behaves as before, except that createDataSet and loadRows on an active set now bump the counter once instead of twice.

One thing still needs a look: a single user action can now produce several notifications. For example, showAllPositions calls setFiltered, and filterEmployees calls setFilter then setFiltered. The schedule side probably coalesces these, since the filter code now holds a changes() scope while it works. Tests should pin down the following:
- A load reports exactly one Rows change and increments the counter once.
- Closing an inactive set reports nothing, while closing an active one reports Rows.
- Post and remove report Rows.
- Filter and index changes on an active set report View without touching changeCount.
- Filter changes on an inactive set report nothing.
- The listener sees the cursor already positioned when it is called.